Asking for a dense sparse-coupling matrix with a large oscillator count can run out of memory partway through. The memory guard runs only after the sparse coupling has already been drawn, and it does not count the builder's own allocations. Oversized requests should be refused before any work is done. Invalid arguments should still get their own specific errors.

At the moment, sparse_coupling_matrix calls random_coupling first. Only then does it call sim::require_memory, on n*n entries at sizeof(double) plus kListItemBytes each. By that point the builder has already allocated its mask, weights and sparse copy. So an n that is too big for the whole footprint either does expensive work before being refused, or fails inside the builder. The fix is to read n_oscillators, sparsity and coupling_strength myself before building. I check the total up front: 4*sizeof(double) for the builder's allocations, plus sizeof(double) for the dense copy, plus kListItemBytes for the Python list item.

Argument errors should still come first. So I only run the memory check when sparsity is finite and in [0, 1), strength is finite, and n*n does not overflow. Otherwise random_coupling raises its own specific error, as it does now. I use __builtin_mul_overflow because n*n is no longer pre-validated by the builder at this point. The default sparsity of 0.9 must match the one passed to random_coupling. Tests should check two cases. First, a huge n with valid arguments is refused before anything is drawn. Second, an invalid sparsity together with a huge n still gets the argument error rather than the memory error.